When a keyboard user closes the newest notice with Escape or Space and another notice remains, the keyboard jumps straight back to where it was. It should stay in the notice strip on the remaining notice. That way the same key closes that one too, and only after the last notice closes does the keyboard return to where it came from.

At present, closing a notice from the keyboard hands focus back to the widget it came from (`from`, which may be the field holding "ab"), even when one notice is still showing. A keyboard user who wants to clear several notices then has to reach the strip again with F6 or Tab for each one. That is tedious, and it makes the strip inconsistent with how closing by mouse probably leaves things. The fix is for the close path to move focus to the close button of the next remaining notice when there is one, and to return focus to the origin only when the strip becomes empty. The remembered origin has to survive the intermediate close and must not be overwritten by the focus move inside the strip.

In testNoticeIsClosedByTheKeyboard, after the first close I check that focus lands on `closeOf` the surviving notice. Pressing the same key again should empty the strip. Only then should focus be back on `from`. The field should still read "ab", so neither Escape nor Space leaked into it. The existing check that typing "c" produces "abc" pins the return.